Menus built for a single pop-up are never freed. A plug-in that builds a fresh context menu (often with submenus) each time the user right-clicks, shows it with AVMenuDoPopUp, and then releases it leaves that menu and its items in the application's storage for the rest of the session. Over a long session these pile up. Once nothing holds them any more, released pop-up menus and their released items and submenus should be freed. Menus that are still held, attached to a parent item, or in the menubar must stay untouched.

Today popUp checks for a null menu, flattens it with entriesOf into lastPopup, and hands that to the chooser. The menu itself stays in menuStore_, and its items stay in itemStore_. As far as I can tell, releasing a menu only drops its refcount and does not erase it from the store, so a plug-in that builds a new menu per right-click grows the store without bound. Freeing a menu at release time is risky, because a popup may be in progress or the menu may still hang off an item. So I'll track the menus that have been popped up and sweep them lazily at the start of the next popUp. By then the previous popup has finished and its owner has had the chance to release it.

A menu counts as collectable only if its refs is zero, it has no parentItem, it is not in menubar_.menus, and every item has zero refs. When one is freed, each item's submenu gets its parentItem cleared and is pushed onto the work list, so a released submenu is freed in the same pass. A submenu still held survives and is kept for later sweeps. I also erase the freed menu from keep and todo, because a submenu might have been shown as a popup itself and appear twice. The current menu is added to the tracked list only if it is not already there.

The header needs the tracked vector, the declaration, and a menuCount accessor for tests. The test should build menus with submenus over many rounds, pop each one up and release it, and then check that the count stays within the last menu and its submenu. It should also confirm that a held menu popped up twice is still usable.